The label-run tests tag cards by writing straight into a card record. The card collection is becoming an observed model in which cards change only through its own operations, which notify observers and keep the modified flag right. So these tests need to set tags through the collection, not through raw record access.

The two label-run tests build a CardCollection, sort it where needed, and set a card's tag by assigning to `cards.At(i).tag`. The collection now keeps its records in a ring and says that cards change only through its operations. Each edit that changes stored data sets the modified flag and tells observers with a CardChange, which has a kTagField bit. If tests keep mutating records by hand, they depend on a back door the model is meant to close, and `At` probably no longer returns a mutable reference at all. So I switch both spots to the tag setter, `SetTag(1, 0)` and `SetTag(0, 0)`, with the same position and value.

Here the tag is set to 0, meaning untagged, so the inputs to TaggedLabelTexts and RunLabels stay the same. The assertions about step order, bound data and the no-tagged-card merge should not need to change. Whether a setter that leaves the value unchanged still notifies or sets the modified flag does not matter to these tests. That belongs in the collection's own tests. I still need to check other users of `At(...).tag` across the project.